The offer statistics command accepts only a company name for choosing where to work. The other CLI commands are moving to a shared set of options for folders and company. Offer stats should accept that same set and start up and shut down the same way those commands do.

Right now offerStats builds its own CliStartupUi and calls startProgram. When o.company is non-empty it also calls openNamedCompany. At the end it closes s.company and s.global by hand. offerPdf and offerMail are being changed to take a cli::CommonOptions and go through cli::startCommand and cli::endCommand. If offer stats keeps its own startup, the three commands will drift apart. Offer stats would then accept fewer options than the others and tear down in a different way. So OfferStatsOptions gets a CommonOptions field named where in place of the QString company. The header now includes cli/CliSupport.h to get that type.

In the body, I call startCommand(s, o.where) and return 1 if it fails. At the end I return endCommand(s, result), so the shutdown sits behind one helper and result still reaches the caller. The early usage error returns 2 before anything is opened, so it needs no cleanup. I still need to look at the paths inside the customer branch. Any exit that returns directly after startup must also go through endCommand.

Whatever parses the command line for offer stats has to fill where instead of company. That parser probably lives in another file. A test should check three things. Naming a company still opens that one. Leaving the company out uses the current one. The exit code is unchanged on success and on failure.